The help window is hard to use. It is a bare page with no toolbar: there is no way back, forward or to the contents, and no keyboard shortcut closes it. Worse, pressing F1 inside a modal window, such as the scan results or the profile editor, gives a help window the user cannot really use. It may not come to the front or take the keyboard, and Esc does not close it and return focus to the dialog. Help should open at a sensible size, not maximized, with back, forward and contents navigation. Alt+Left should go back. Ctrl+W and Esc should close it. It must stay usable above modal windows.

Today `THelpWindow` is itself the text view: the existing test calls `window.toPlainText()` on it directly after `OpenTopic`. A window that is only a text widget has nowhere to put navigation actions. To get back, forward and contents I want a real window that holds a `QTextBrowser` plus a toolbar. The tests will then reach the text through a `Page()` accessor, and reach the shared instance through `HelpWindow()`, which `ShowHelpTopic` fills.

The modal case is the real bug. When a dialog runs `exec()`, every other top-level window is blocked unless it is a child of, or parented to, the modal one. A help window that opens unowned, or parented to the main window, shows up but never gets key events. Esc or Ctrl+W then goes nowhere, and the user is stuck clicking. The help window has to be re-parented under whatever modal widget is active when it opens, so it sits above that dialog, becomes the active window, and hands activation back to the dialog when it hides. I could instead make the help window modal itself. That would block the dialog behind it and stack badly with the progress window, so I would rather let it follow the active modal window.

For navigation, `QTextBrowser` already keeps history. I want actions named `aBack`, `aForward` and `aIndex`, tied to `backwardAvailable` and `forwardAvailable` so they enable and disable correctly. Back should be bound to Alt+Left, which is the standard key for it. Ctrl+W closes the window. Esc should close it too, like a dialog. The contents action opens the help index topic, `kHelpIndexTopic`, which the tests use as the constant for it. The window should open at its own size and not maximized. The tests only check that it stays within 800 by 600.

One edge case is the first page: right after `ShowHelpTopic`, Back must be disabled. That means opening a topic into an empty history, or clearing the history, and not stacking a fresh topic on top of an older session's history. Another is the window's lifetime. Other tests expect the help window neither to keep the program alive nor to linger after the main window closes. So it must not count as a last window that holds up `quitOnLastWindowClosed`. That still needs a look in the main window code.

The tests have to send keys through the window system, with `QTest::keyClick` on the `windowHandle()`. Sent that way, a blocked window never sees a key, which is exactly the failure I am after. The navigation test opens an active owner window and shows the scan results help. It checks that help becomes the active window, is not maximized and stays within size, and that Back starts disabled. It then goes to the contents, uses Alt+Left to return to the topic, uses Forward to reach the contents again, and closes with Ctrl+W.

The modal test is data-driven over `TfScanResults` and `TfcProfileCV`. Inside `WhenModal` it presses F1 on the dialog and waits for help to be visible and active. It then sends Esc to help and checks that help hides and the dialog is active again, before closing the dialog with Esc. A flag confirms the script really ran. `ScanResMaximized` is turned off so the results window does not cover the screen. The old `ShowHelpTopic` check in the basic test moves into the navigation test, where its result is actually used.